Today the gathered-decrement path in `WorkerCarry::apply_gathered` reads the count step's raw fields itself: whether it was stale, what remains, and whether the decrement just applied was the whole count. The other worker-release paths are moving to a shared worker plan and a shared reading of an exact count's step. This path should decide release and admission the same way, so the two decisions cannot drift apart.

Right now `apply_gathered` calls `step_single(k.g, amount)` on the successor's plain-row entry and interprets the returned `SingleStep` by hand. A stale step, or a step with `next != 0`, means nothing is released. If `current != amount`, the count held more than this gather's decrements, so the released task still has to go through `admit_released_single`. That is a lot of per-field knowledge in one caller. Other callers in the new per-node `WorkerPlan` scheme, such as the short walk, probably need the same three-way answer, so I want one helper they all use. That helper is `step_exact`, taking the entry, a gathered/not flag (false here), the generation and the amount. It returns an `ExactStep` of Nothing, a release that needs no gate, or Gate. I should confirm it maps exactly onto the old conditions: stale or nonzero next gives Nothing, and a partial current gives Gate.

The rest stays as it is. `amount` is taken and `k.gathered` cleared before the step, the race point fires after them and before the step, the `Completed` record and `released_single` are unchanged, and a failed admission still returns nullopt. The `check_gathered` change is formatting only. A test should pin down three cases: a gather that finishes j's count releases j without going through admission, a partial or stale step releases nothing, and the OneGathered fixture still reaches the join.